After an undo during an anchor drag, an Alt-drag colour pick should not push an undo step or clear the redo history. Today nothing guarantees that a pick leaves redo alone. Losing the redo step this way would surprise users and drop work they can still get back.

In UndoTest::undoDuringDrag, an undo arrives while a Ctrl anchor drag is held. The test then checks that the later moves change nothing, that the state matches the start, and that the redo action is enabled. Nothing checks what happens next. An Alt-modified drag is a colour pick. If picking goes through the document's undo stack, or marks the document as changed, it could push a step and silently throw away the redo entry. I want to pin down that it does not. The pick code probably needs a look to make sure it only reads, or at least never pushes.

I am extending this existing test rather than writing a new one, because its end state is exactly where redo is available. After that state, the test does an Alt drag in place and asserts that undoStack()->canRedo() is still true. I query the stack directly instead of the redo action, so the assertion does not depend on how the action's enabled state is updated. I am also updating the comment above the test to say that no step is pushed and the undone step can still be redone.